The engine's libraries are now built for WebAssembly's 128-bit SIMD and bulk memory, so browsers without these features cannot compile them and the game fails to load there. Such browsers should still run the game by getting a build without those features whenever one is available.

Today LoadLibraryA turns the requested path into a native path with NativePath and hands it directly to dlopen. In a browser, every module is compiled whole for one instruction set. A library built with SIMD128 cannot even be compiled by a browser that lacks it, so the load fails and the engine never starts. The engine's own dispatch cannot help here, because its Processor/RunWide choice happens inside a module that never got loaded. The choice therefore has to be made before dlopen. The page already knows what the browser supports, so I ask it through a new JS import, zanoru_page_has_simd.

If SIMD is missing, I build the path to a sibling "plain/" directory next to the file. I cut at the last slash. When there is no slash, rfind returns npos, slash+1 wraps to 0, and the prefix becomes "plain/". I check that the file exists with access(F_OK) and fall back to the original path if it does not, so a library that has no plain build still loads as before. Each step gets a failure this way, not a crash. A test should cover both branches: the plain copy exists, and it is absent. The build also has to produce and ship those plain copies, which needs checking.